The run preview dialog falls short in three ways. It counts the files a run will leave out but never says which ones they are or why. It opens at one fixed size, so long names and a long list cannot be given more room. Its dates stop at whole seconds, although the run orders by finer times. The preview should list every left-out file after the batch, with its name and the reason it is left out. The dialog should be resizable, but never smaller than it opens. Dates should show their fraction of a second.

Today the dialog keeps a pointer to the `RunPreview` in `DWLP_USER`, and `PreviewOf` reads it back. The list is virtual. `OnPreviewInit` sets its item count to `RowCount()`, and `ShowRowText` fills each cell on request: the current name, the new name or the "kept" text, and in date orders a date formatted into a 20-char buffer by `FormatOrderDate(seconds, date)`. Nothing handles `WM_SIZE` or `WM_GETMINMAXINFO`, so the controls stay where the template put them. The only trace of left-out files is the counts in the summary. The preview side now keeps each left-out file's name and kind (`LeftOutTotal`, `LeftOutName`, `LeftOutKindOf`), so the dialog can show them.

For the left-out files, I'll extend the virtual list rather than add a second control. The item count becomes `RowCount() + LeftOutTotal()`, and the bound check in `ShowRowText` uses the same sum. Any index at or past `RowCount()` maps to a left-out index. For those rows, column 0 shows the name. Column 1, where the new name would go, shows a resource-formatted reason built from `IDS_LEFT_OUT_FIRST` plus the kind. Any other column is left empty. The left-out branch has to be tested first, so that the date column and `KeepsName` never see an index beyond the batch. The copy-to-clipboard path still needs a look, to confirm it walks only the batch rows and does not pick up the extra count.

Resizing needs per-dialog state: the client size the controls were last laid out for, and the smallest frame size. I'd rather not use globals. Instead I'll wrap the preview in a small window object that lives on the stack in `PreviewCommand` for the length of the modal `DialogBoxParamA`. That object, not the preview itself, goes into `DWLP_USER`, and `PreviewOf` reads through it. At init I record the frame size as the minimum track size and the client size as the baseline. Because the dialog always opens at the template's size, the minimum is the size at which nothing overlaps.

On `WM_SIZE` I take the change from the last client size and apply it through a small anchor table. The summary grows wide, and the list and refusal text grow both ways. The copy and cancel buttons move right and down. Working in deltas from each control's current place avoids storing original rectangles, and it stays correct over many resizes because the baseline is updated every time. `WM_SIZE` and `WM_GETMINMAXINFO` can arrive before `WM_INITDIALOG`, while `DWLP_USER` is still zero, so both handlers must do nothing when the window object is null. I also invalidate the dialog after moving the controls so nothing stale is left painted.

Dates now carry nanoseconds. The buffer becomes `kOrderDateSize` and the call passes `RowDateNanoseconds`. The preview tests expect the fraction to be trimmed, as in `.5` or `.123456`. They also expect it to be dropped for the clamped `INT64_MIN` case, so `FormatOrderDate` probably needs that change too.

The tests should pin several things. A left-out row reads as its name, then the bracketed reason. Growing the dialog by some amount moves the list's lower right corner and the copy button's lower right corner by that same amount. Shrinking to half the size is clamped at the opening size. The date column header reads as expected, and a date with a fraction shows it, such as `.25`. The run-preview tests should check the left-out names and kinds in order, and check that `RowDateNanoseconds` matches the source date.